Today tessaline pulls in Qt even for plain library exports, so headless machines need the whole GUI stack just to copy playlists and music to a drive. Exporting should load no Qt libraries at all, whether dry-run or real. The commands that really draw (dock-tile as a subcommand, `--dock-tile` alongside an export, and `gui`) must keep working when typed at tessaline, handled by tessaline-qt installed beside it. If that program is missing, the user should learn exactly which file could not be run and why. Without a display, `gui` should say so clearly.

The test helper `run` always executes `kTessaline`, adds any environment prefix, and captures combined output and status. That is enough for every existing test, but the new behaviour depends on where the program sits on disk: it has to find tessaline-qt next to itself. So I need a test that runs a copy of tessaline from a directory with nothing beside it. I will add a `program` parameter to `run` that defaults to `kTessaline`. Every existing call then stays as it is, and only the new cases pass a different path.

The core need is that the export path must not depend on Qt. One option the code might suggest is to keep one binary and open Qt lazily with dlopen only when drawing. I reject that because tessaline would still ship against Qt, and a late load is still a load. The cleaner fix is to split drawing into its own executable and have tessaline hand over to it. To check that Qt stays out, linking alone is not enough, because libraries opened later also count. Running under `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` in a scratch directory makes the dynamic loader log every file it opens, in one file per process. I read the whole directory so that child processes are covered too. The test requires `file=libc.so.6` to appear, so that an empty or broken trace cannot pass by accident. It also requires no `libQt6`. I do this for both `--dry-run` and `--yes`, clear the trace directory between the two runs, and at the end confirm the real export wrote `Playlists/Road Trip.m3u8`.

For forwarding, I look for tessaline-qt in the directory of the running executable rather than on PATH. That way an installed pair stays matched and a stray copy elsewhere is never picked up. The copy in `alone` tests exactly this: it runs with PATH left as it is and has no sibling. When the exec fails, tessaline prints `tessaline: cannot run <path>, which this command needs: <strerror>` and exits 127, the usual not-found status. The full path in the message tells the user which file to install.

The cases cover both entry points, for both the real binary and the lone copy. The first is the `dock-tile` subcommand with `-o`. The second is `--dock-tile` combined with an export that also writes a PNG. On success the test checks that the file starts with the PNG signature. On failure it checks the message and that no PNG was created, because nothing half-drawn should be left behind.

For `gui`, I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expect status 2 with `tessaline gui: no display to open the window on`. That is a usage-style error rather than a Qt abort. The check probably lives in tessaline-qt, or possibly in tessaline before it forwards; I still need to decide which side owns it.

Other work is needed as well. The build has to produce two executables, with tessaline no longer linked to Qt, and tessaline-qt has to land beside `kTessaline` in the build tree so the success cases pass. The argument handling has to recognise which commands draw and pass their arguments through unchanged. The install rules probably need a look too, so that the two programs are installed side by side.